Lexical path cleaning is written out three times: the config code's CleanPath (declared in config's internal header), permission's cleanPath, and the loop inside evidence's NormalizePath. The copies already differ in shape, so they could drift apart on edge cases like "/..", "abc/../..", or repeated slashes. That would make config, permission matching, and evidence paths disagree about what counts as the same path. I want one shared cleaning routine used everywhere, following Go's path.Clean rules, with its behaviour pinned down by tests.

Today the config file defines CleanPath and declares it in config's internal header. It splits on '/' and drops empty and "." parts. A ".." either pops the previous element or, when the path is not rooted, is kept. An empty result becomes ".". JoinPath, NormalizeRoot, IsUserConfigPath, SetRAGLocalPath and the legacy migration check all depend on it. The permission code has its own cleanPath with the same rules written slightly differently. Evidence's NormalizePath repeats the logic with a different loop over the remainder of the string. None of them is wrong as far as I can tell. The cost is three copies with no tests on any of them.

I'll move the config version into a base-level path module as Clean, inside the base::path namespace. Config, permission and evidence all sit above base, so that is the natural place. Otherwise one feature module would have to include another's internal header. I'll remove the CleanPath declaration from config/internal.h. Every caller changes to base::path::Clean, including the two other config sources that used internal::CleanPath. With CleanPath gone, the config file no longer needs <algorithm> and <cctype>, and permission no longer needs <cctype>. I'd still check that nothing else in those files used them. Evidence keeps its own work first: it trims whitespace, returns empty for blank input, and turns backslashes into '/' before delegating. Clean itself treats a backslash as an ordinary byte.

The tests should be a table of Go-style cases. They should cover empty input giving ".", the root, and trailing and repeated slashes. For "..", they need "/.." giving "/" and "abc/../.." giving "..". They also need names that only look like dots, such as "..." and "..x", and a backslash case. Each expected output should also clean to itself, so the function is shown to be idempotent.